The update check cannot reach an https address when it has to go through a proxy, because nothing opens a tunnel through the proxy first. It should work there too. A failure raised while reading the server's answer should also be reported as distinct from a connection failure.

Today the client has a single onConnected step that sends the request at once. Through a proxy, that request carries the whole address on its request line. That works for plain http. For an https address, though, the proxy first has to be asked to open a tunnel to host:port, and that request is what BuildConnectRequest produces.

Reading the answer also lives directly inside onReadyRead and onClosed. So an error thrown while the answer is parsed probably escapes into the event loop instead of ending the download cleanly.

I'll give the client a small tunnel state (None, Asked, Open) and a buffer, m_tunnelAnswer, that collects the proxy's reply. On connect, the client either asks for the tunnel or sends the request right away. readTunnelAnswer waits for the proxy's headers to end and then checks the status before anything else happens. I keep this separate from the response parser so the proxy's reply never counts as the real answer.

I'll move the answer handling into readAnswer and finishAnswer, and run them through a guarded wrapper. A thrown error then becomes complete() with m_raised set, and raised() exposes it.

Tests should cover:
- a refused tunnel
- a proxy reply arriving split across reads
- raised() being true only for errors thrown while reading, never for socket errors